Saving an item that links fifty tables takes about twelve times as long as sending the bare statements, well past the goal of three times. The save reads each companion table's columns from the server's catalogue twice, one statement per table. The save should come within the goal.

Today the benchmark's header records 78 ms against 6.3 ms, and 226 statements against 106. Of those 226, 102 are catalogue reads of companion columns: each table's columns are read twice, with one statement per table. The catalogue reads of companion columns, not the bare statements, are what put the save at 12x. The fix is to read every companion's columns once, in a single statement covering all fifty tables. Caching the columns per table across saves looks tempting, but it risks going stale after the ALTER TABLE the save itself issues. A single batched query per save is simpler and stays correct. Once the change is in, the header comment needs new measurements.

After the change I count 128 statements against 106. The 22 extra are the catalogue checks, the one batched column query, and the history rows read before and after. I measure 26 ms against 11 ms (2.4x), and 43 ms against 16 ms (2.6x) on a busier machine. Both are within three times. The per-save statement count the benchmark reports is what a check should pin down, because a regression back to one query per table would show up there.